Map settings for a phone drive are handed out as raw, mutable pointers. Callers such as the map and voice catalog loaders, the URL-info loader and the validity check hold them with no ownership. They can also modify settings they should only read. Callers should share ownership of the settings and get read-only access, so a settings object cannot vanish or be changed underneath them while a catalog loads.

Right now `PhoneDrive::map_settings()` forwards a raw `MapSettings*` from the file system. `loadable_settings` returns that pointer after checking `drive.usable()` and tracing an error when it is null. `MapContainer::load` and `VoiceContainer::load` then use it across the whole load. Nothing keeps the object alive for that time, and the non-const pointer lets a loader write to shared settings. The file system's `map_settings()` probably now returns a `std::shared_ptr<const MapSettings>`. I'll carry that type through unchanged rather than calling `.get()` at the drive boundary, because unwrapping it would throw away the lifetime guarantee right where it matters.

So the helper's return type becomes a shared pointer to const. Each local becomes `const std::shared_ptr<const MapSettings>`. The `nullptr` return for an unusable drive converts implicitly, and the `== nullptr` comparisons still compile. The same change goes into `PhoneDrive` (`load_url_infos`, the installed-version query, the version text) and into `evaluate_validity`. There I'll hold one copy instead of calling `map_settings()` twice, so the null check and the dereference see the same object. Every member the loaders call on the settings must be const. That still needs a look. A test should confirm that loading from an unusable drive, or from one with no settings, still returns `kResultFailed`.